The service accessors for the desktop pictures back-end and the window system each carry their own hand-written copy of the "use the installed one, or fail fast in installed-only mode, or create the real one" logic. The other accessors share a single helper. The duplicated copies can drift from the shared rule, for example in the fatal message or the installed-only check. I want all accessors to follow one rule. Behaviour and messages should stay as they are, and the fatal text should still name the missing service.

Today the shared template `orDefault` covers services whose real implementation can be default-constructed, such as `HaarFaceDetector` and `QtScreens`. It checks the slot, calls `qFatal` with the service name when `g_installedOnly` is set, and otherwise fills the slot with `std::make_unique<Default>()`. `desktopPictures()` and `windowSystem()` cannot use it. Their real objects come from `DesktopPictures::forThisSession()` and `WindowSystem::forThisSession()`, not from a constructor, so each one repeats the same if-block by hand.

I plan to pull the body of `orDefault` into a more general template, `orMade`, which takes a callable that produces the unique_ptr. `orDefault` then becomes a thin wrapper that passes a lambda doing `make_unique<Default>`. The two session-dependent accessors pass their `forThisSession` function directly. I prefer this over keeping `orDefault` and adding a second near-copy, because that would still leave two places holding the installed-only rule. Adding a factory parameter to `orDefault` alone would force every existing caller to change for no gain.

The name strings I pass in are "desktop pictures back-end" and "window system". Run through the shared format "No %s was installed: install a fake, or the real one on purpose, before using it.", they produce the same text the hand-written messages had. `forThisSession` is assumed to return a `std::unique_ptr` of the interface type, so assigning it to the slot should compile. I still need to check whether it is overloaded, because that would make passing it by name ambiguous. A test should pin down three things: an installed fake is returned untouched, installed-only mode aborts for these two services, and a second call returns the same instance rather than making a new one.